Small-sided games are now possible: a formation may leave some starting rows without a position. The team statistics replay still treats every starting slot as part of the line-up. It registers whatever sits in a row the formation does not use, and it lets such rows take part in substitutions and in the final minutes tally. Team figures for small-sided games should count only the slots the game actually uses. They should also stay correct when a member goes off and later comes back on under free re-entry, with his minutes being the sum of his spells on the pitch.

TeamReplay's add_game copies every one of the md::record::starting_slots members into on_pitch_ and calls add_member on each. Substitutions, sendings-off and the end-of-game pass then loop over the whole of on_pitch_. A substitution replaces every slot equal to member_out with member_in. When member_out is empty, every empty slot matches, including rows the formation never uses, so member_in lands in all of them. The end-of-game pass then credits him once per slot he occupies. A row with no position is also registered as a member if it carries a name. RecordFields now has slot_in_use, true when the starting position is non-empty, and the person-level replay already uses it. Team stats should agree with that rule.

I will keep the fixed std::array but pack only the slots in use into its front, tracking the count in pitch_size_. The count is reset at the start of add_game, so an earlier game's line-up does not carry over. A small Slots range over data() up to data() plus pitch_size_ lets the three loops over on_pitch_ switch to pitch() without further changes. A separate in-use flag per slot would work too, but every loop would have to test it. Packing means unused rows never take part at all. A slot emptied by a sending-off stays in the range as an empty view, and the final pass already skips empty names.

Free re-entry needs no new bookkeeping here, because add_minutes adds t when a member goes off and subtracts t when he comes on. Repeated spells therefore sum correctly, and I will note that in a comment. Reserves are still added as before. A test should cover a small-sided game with unused rows and check that games, members and minutes match only the rows in use. It should include a substitution with an empty member_out, where the incoming member gets one spell only, and a member who goes off and comes back on, whose minutes equal the sum of his spells.